Server status requests that reuse a slot can misbehave. A new request starts while the previous connection on that slot is still tearing down. A server that never greets is also dropped silently, leaving no trace. Requests should start only on a fully idle slot, and a missed greeting should be logged.

Today RequestServer calls session.Disconnect() on the slot's CIOCP_Process_ServerStatus and then goes straight on. It resets m_bReady, sets m_ReqCommandType and starts a new connection. If the disconnect finishes asynchronously, a late completion from the old socket could probably land on the freshly prepared session and flip m_bReady or consume the new command. So after disconnecting I wait with ui::PumpingWait until session.IsIdle() reports true. I use no timeout (-1), because going ahead on a busy slot is exactly the problem. Pumping keeps the UI alive while I wait. I don't fall back on a sleep or a fixed delay, because that would be a guess. The other case is when the 3000 ms greeting wait fails: the code disconnects with no message. I'll log the server name and slot through DebugMsg, so a dead server shows up in the message view.

Other things have to move with this. The MsgView tests now clear the view and count beeps relative to a baseline, since forms may report messages at start-up. The ServerRequests tests should pin down that rows from the hundred-and-first on get no slot. They should also check the request bodies sent on reused slots.